While a launch is under way, the launcher's status report says the game is running even before the game's process exists. If starting the game then fails, no "game-exited" event ever comes, so a page that read the report at that moment can keep believing a game is running. The report should say the game runs only once its process has actually started. Updates and launcher self-updates must still be refused for the whole launch, and a failed start must leave nothing claimed, so that updating works again straight away.

Today launch_game stores game_running as true before anything else, as a claim. It then checks the flags, takes the client folder's play lock and calls spawn_game. If the lock or the spawn fails, it clears game_running and returns the error. The status command probably reports that same flag as gameRunning, so for the whole window between the claim and a successful start, a page reads true. Only the watcher, or its failure path run at once when no thread can be created, ever sends "game-exited", and both come only after a successful start. A failed spawn therefore leaves a page that read true with nothing to correct it.

Moving the claim later is not an option. The claim is what makes start_update and start_launcher_update refuse while the launch holds the folder, and it also stops two launches from overlapping. Instead I keep game_running as the claim and add a separate game_started flag. launch_game sets game_started only after spawn succeeds and before it hands the body to the ThreadStarter, so the watcher's clearing always comes after the set. report_game_ended clears game_started first and then game_running. The path where no thread can be created runs that same failure report, so both flags end up cleared. A refusal changes no flag, and a failed start leaves both clear. The status report then needs to read game_started; that handler still needs a look. The header comments on watch_game and launch_game must describe the two flags.

To observe the state in the middle of a launch, a test needs a hook inside it. I add a GameSpawner parameter, defaulting to spawn_game, with the same contract. Together with the existing ThreadStarter injection, this lets a test look at the state during the spawn and again just before the watcher starts.

The test should pin down the following. With a spawner that records what it sees and then fails, gameRunning is false and both update commands refuse with their exact "close the game" errors. After that failure, gameRunning stays false and start_update no longer gives that refusal, which shows the claim was given back. With a spawner that records and then calls spawn_game while a hold file keeps the game alive, the report is false during the spawn and updates refuse. At thread start the report is already true, it stays true afterwards, and no event has been sent. Removing the hold file then yields one event, and the report goes back to false.